Printing a sale's receipt or DANFE NFC-e from the PDV, or from the sale history, freezes the UI. Today the sale is read and its document built on the UI thread once the sale lookup finishes. We want only the print dialog to run on the UI thread: the data should be read and the document built and sent off it. The cash closing report should be able to print the same way.

Today PdvPrintActions::nfce and closedCash each build a PdfPrintJob and hand it straight to the port with _port.print, and receipt leaves that to PdvThermalService::printReceipt. In _printSale, only the sale-number lookup runs in the background. The PdvPrintActions work happens in the completion callback on the UI thread, and the history page does all of it there. To move the work off the UI thread, callers need the job itself, so they can build it on a worker and print it separately. I'm splitting each action into a job builder (receiptJob, nfceJob, closedCashJob) and keeping the old bool functions as thin wrappers over _port.print. PdfPrintJob is now returned by value, so the header must include pdv_print_port.h instead of forward-declaring PdvPrintPort.

The subtle part is lifetime. PdvThermalService's layout lambda currently captures `this`, but the job can now be laid out after that temporary service is gone. It should capture pointers to the store and the port and rebuild a service inside the lambda. The closedCash layout already captures its data by value, so it reads nothing later. One more thing: the port has to outlive the background work, which is why _printSale wraps an injected _printPort in a non-owning shared_ptr. A test should check that a receipt job laid out after its service is destroyed still produces the PDF, and that cancelling returns false as before.